On quit, the app saves whatever the calendar popup shows. If the calendar saved last time is not listed when the app quits, that saved choice is overwritten with "No iCal". This can happen when a CalDAV account's calendars have not been found yet or a server is unreachable. Quitting should keep the user's real calendar choice for next launch.

Today applicationWillTerminate writes myCalendars->currentText() to the "calendar" preference without any check on the saved value. When the saved calendar is absent from the popup, the popup sits on entry 0, "No iCal", so the user's choice is replaced by that placeholder. I read the saved string first. I treat it as missing when the current index is 0 or less and findText(saved) finds nothing. In that case I leave the preference untouched. If the user picks a listed calendar, or the saved name is present, I write the current text as before.

One edge case: a user who has a saved calendar that is missing and who deliberately chooses "No iCal" cannot clear the saved calendar this way. I accept that. The window test should check quitting both before and after changing the popup. The saved value must survive whenever the calendar list is empty.